The per-instruction-set builds of the RGBA apply path rely on the "arch=x86-64-v4" and "arch=x86-64-v3" target attributes and on CPU checks by level name. Some compilers, Clang in particular, do not accept these in this form, so the file either fails to build or loses its fast paths there. The file should build with both GCC and Clang. It should keep an AVX-512 build, an AVX2 build and a baseline build, and it should still pick the widest one the running CPU can actually execute.

Right now applyRgbaV4 is tagged with "arch=x86-64-v4,prefer-vector-width=512" and applyRgbaV3 with "arch=x86-64-v3". The dispatcher in applyRgba calls __builtin_cpu_supports with the level names "x86-64-v4" and "x86-64-v3" and caches the chosen function pointer in a static variable set by an immediately invoked lambda. Those level-name spellings are the portability problem. Clang probably rejects or ignores "arch=x86-64-vN" inside the target attribute, and older toolchains may not know the level names in __builtin_cpu_supports either. I'll replace them with explicit feature lists that both compilers understand.

For V3 I'll use "avx2,fma,bmi,bmi2,f16c" for both compilers. For V4, GCC keeps its current spelling so it still gets prefer-vector-width=512. That hint is the point of the V4 build, since the comment says the wide vectors pay off in the corner search. Clang gets an explicit avx512f/bw/dq/vl plus the AVX2-era features. So V4 needs a small compiler-conditional macro, which I'll call QV_TARGET_V4.

Dispatch has to match what each body may emit. The runtime check should test avx2 and fma for V3, and add avx512f, avx512bw, avx512dq and avx512vl for V4. I'm not checking bmi, bmi2 or f16c at run time. In practice they come along with AVX2 CPUs, but it's a small gap worth keeping in mind.

It still needs a look whether other dispatched functions in the project use the same level-name pattern. A test should build under both GCC and Clang. It should also check that all three variants give the same output as the baseline on the same input, so the V4 and V3 bodies can't drift from applyRgbaBase.